Failure sites in this file, and in related classes, write each error code twice: once in the SET_ERROR call that records the message and again in the `return` or the `m_nErrorCode` assignment next to it. Nothing keeps the two in step, so an edit can easily return one code while logging another. I want each failure site to state its code only once, with the recorded code and the returned or stored code always the same. The codes, messages and control flow callers see today should not change. This is a readability and consistency cleanup, not a behaviour change.

Today every failure branch in PCRLDistPointsUtil has two steps. It calls SET_ERROR(kClass, method, field, code, message) to record the error, then it either returns the same literal or, in getCRLIssuer, assigns it to m_nErrorCode. parseCRLDistributionPoint returns 1, 2 and 3 this way. makeDistributionPointMessage returns 1 through 5, with 4 used at more than one site. getURL returns 1, 2 and 3. getCRLIssuer stores 2 or 3, clears m_bsResult and returns it. In every case the literal is written twice.

The problem is that duplication. It is worse where the code is computed rather than literal. In PSignedData, "code + 1" and "code != 0 ? code + 1 : 3" are each evaluated twice. In getCRLIssuer the assignment to m_nErrorCode comes before the SET_ERROR call and is a separate statement. Any later edit to one half can silently make the logged code and the returned code disagree. Several of these branches are also braces wrapped around two lines that carry one idea.

My plan is to have the expression SET_ERROR(...) yield the code it was given, so each site becomes `return SET_ERROR(...)` or `m_nErrorCode = SET_ERROR(...)`. Before relying on that, I have to confirm the macro's expansion is an expression that evaluates to its code argument. If it is not, it has to be made so, and then every other file that uses it should follow the same pattern. PSignedData and WCertUtil are in that set. The checkSignature lambda "fail" in WCertUtil shrinks to a one-line return as well.

I am not choosing a local "const int rc = N;" before each call. That still needs two statements per site and only moves the duplication. I am also not writing a per-class helper function. The macro already captures whatever context it needs, and a helper would have to be repeated for every class.

Some edge cases need care. The ternary message argument in the RRDNSequence branch must still pick outer's message when outer.getError() is non-zero and dn's message otherwise; only the layout of that call changes. In getCRLIssuer, m_nErrorCode is now assigned after SET_ERROR runs instead of before. If SET_ERROR itself reads or writes m_nErrorCode, the new ordering could matter, so the macro body still needs a look for that. The single-statement forms, such as the empty m_bsCRLIssuer check returning 5 and the missing "://" check returning 1, must keep the same condition and code. I am deliberately leaving message and field text alone, including "tihs" and "The ". Changing them would change observable messages, and that is outside this cleanup. The duplicated code 4 in makeDistributionPointMessage stays as it is too.

Tests should pin the observable contract rather than the layout. A malformed CRLDistributionPoints value should make parseCRLDistributionPoint return 1 with the syntax object's message recorded. A bad distribution point should surface code 3 from the outer call. For getURL, an address without "://" should give 1 and "Transport is NOT Specified". An unsupported scheme should give 2 and "Not Supplied Transport : <scheme>". An out-of-range port should give 3. For getCRLIssuer, an unparsable stored issuer should leave m_nErrorCode at 2 and return an empty result. In each case the recorded code should match the returned one.